Link and port failure warnings take their window caption straight from the loaded language pack's warning title. That text keeps any menu accelerator marker, and it is blank when no pack with that entry is loaded. Every warning should carry a clean caption, falling back to "警告" when needed.

Right now `reportFailure` in `TR_and_W` fetches `document_.pack()` and builds the caption itself with `packText(pack, model::TextId::WarnTitle)`. It builds the body text the same way and passes `editor::kMessageOnly` to `showMessage`. The port-error helper in the probe code repeats the pattern. Pack texts are menu texts, so a title like "&Warning" shows its ampersand. With no pack loaded, the caption is empty. Fixing each caller separately would duplicate the cleanup, so I am putting it in one place. `captionText` strips the accelerator with `withoutAccelerator`. `warningCaption` falls back to "警告" when that comes out empty.

On the message window, I want a single `showWarning(textId, detail)` call. It should probably resolve the body and caption from the current pack itself. Both callers then drop their pack lookup and their `confirm_actions.h` include. How `showWarning` picks the pack and the button set still needs a check against what `kMessageOnly` gave. Tests should pin down three things: an accelerator is stripped from the caption, "&&" becomes "&", and an empty WarnTitle yields "警告". The detail string should still reach the dialog unchanged.